The menu end-to-end tests have a local helper that sends a menu request or answer, follows it with a ping, and collects the menu frames the server sent before the echo. The area-map tests now need the same thing to cover the area entries of the server and player menus. The behaviour should live in the shared session test support, so any test file can reuse one implementation instead of keeping a copy.

The menu test file's `menu_round` sends the frame, then a ping whose token is "menu" plus a serial byte that increments per call. It then reads frames until the echo with that token arrives. Along the way it keeps every frame whose type is between PACKET_MENU_RESET and PACKET_MENU_PASSWORD, or is PACKET_MENU_TEXTURE, each as `frame_encode` builds it. This works because one session's frames go out in queue order. The area tests need exactly this, so I'm moving it into the session support as `session_menu_round` with a `seconds` argument (default 30). The old helper becomes a one-line forward that passes its own WAIT.

The support file doesn't include gtest yet. The function reports failures with ADD_FAILURE, as the original did, so I need that include. Instead of blocking on the fixed WAIT for each receive, I'll use `session_deadline` and `session_left`, so the whole round stays within one budget. The serial stays a function-local static, which keeps tokens unique across every caller in the process. It only wraps after 256 calls, and that's fine because each round waits for its own echo before the next one starts. A test should pin down that the returned frames match what the menu tests already expect, and that non-menu frames stay in `client.received`.